When the cover decoder's own memory budget lets a cover through but Qt's image reader then refuses it for exceeding its allocation limit, the refusal says only "could not decode the … cover:", often followed by nothing. The message should name Qt's ceiling in MiB, or say that the reader gave no reason.

Today, when reader.read fails or gives a null image, decodeFrom refuses with the format and the text of reader.errorString(). Qt can refuse to allocate an image above reader.allocationLimit(), a whole number of MiB. Our budget is finer than that. So a decoder with a budget of 1.5 MiB can let a 600 x 600 PNG through, and then Qt's 1 MiB ceiling blocks it. In that case the error string is probably empty, and the log line ends on a bare colon. I could raise Qt's limit to match our budget instead. But the limit is whole MiB, so it cannot match exactly, and reporting the cause is the more honest fix.

I work out whether the claimed size, at 4 bytes a pixel, is over allocationLimit() × 1 MiB. I use 64-bit arithmetic so huge claims do not overflow, and I only do this when claimed is valid. If so, the message names the ceiling. Otherwise I keep the reader's reason, or say "the reader gave no reason" if it is empty. A test should pin the exact text for a 1.5 MiB decoder given a 600 x 600 PNG.